The Linux web view has three problems with page calls and the page's web process. A command name or string argument that holds a lone surrogate reaches the program cut short at that point, so "app_version\uDC00" runs as "app_version". Such a call should be refused with the same wording the page's bridge uses. A reply that comes back late, or after the page has reloaded, should not reach a page that is gone. When the web process crashes or goes over its memory limit, the page should load again. If the process keeps ending, the program should exit with an error.

Today `handle_message` reads `cmd` and a string `args` with `string_bytes`, which copies whatever UTF-8 the engine produces. It takes the message's own context through `jsc_value_get_context`. It refs both that context and the reply, and in the reply callback posts to the main loop to send and unref them. Nothing listens for `web-process-terminated`. After a crash the view stays dead and the protocol still treats the old document as live.

The truncation comes from the engine. Its UTF-8 conversion stops at a lone surrogate, so the bytes I get are a shorter, valid string, and nothing on my side can tell. The page's own `length` property still counts every UTF-16 code unit. So I read `length` through `jsc_value_to_double` and reject a non-finite or negative value. I pass the count alongside the text as `name_code_units` and `arguments_code_units`. The protocol compares it with a UTF-16 length worked out from the UTF-8 bytes and refuses on a mismatch. That keeps the check apart from the engine and testable. The counting treats continuation bytes as zero units and lead bytes from 0xF0 upward as two. A NUL inside a name is still counted, because `string_bytes` keeps the whole byte string. The refusal texts become shared constants, since the page's bridge uses the same words.

The reply context is the subtler part. The message's context belongs to WebKit, which drops it after ten idle seconds. A reply that arrives later and holds the last reference would be the one to destroy it, at a point WebKit doesn't expect. I'd rather build replies in a context of the view's own. It has to be created lazily at the first reply, because one made before the web process starts keeps the page from loading. That context lives in a `ReplyTarget` owned through a `shared_ptr` on the view. The callback holds only a `weak_ptr`, so a reply after the view is gone is dropped. `ReplyTarget` also carries a `document` counter. I bump it on `WEBKIT_LOAD_STARTED` and on process end, and a reply whose captured counter no longer matches is thrown away. The reply object itself isn't thread-safe. So `hold_reply` wraps it in a `shared_ptr` whose deleter unrefs on the main thread, or posts there when the last holder is elsewhere. That also covers a callback that is destroyed without ever running.

For crashes, `web_process_ended` bumps the document counter and calls `protocol_.page_loading()` so old listeners go away. It then asks a `WebProcessEnds` counter whether to reload. The counter keeps a deque of end times and prunes entries at least `kWithin`, 60 seconds, old. It refuses once `kMaxEnds`, 3, fall within that window. A refusal prints an error naming the product and the reason, then calls `app->exit(1)`. Otherwise I print the reason and load `kPageOrigin` plus "/index.html" again. `termination_text` turns the WebKit reason into words.

Other pieces follow. The WebKit function table drops `jsc_value_get_context` and gains `jsc_context_new` and `jsc_value_to_double`. The header declares `web_process_ended`, the opaque `ReplyTarget`, `replies_` and `process_ends_`. Its comment should say the page reloads after a process end unless it keeps ending.

Tests should cover the protocol check in a table, run both as a name and as arguments. A text cut at a lone surrogate is refused, and so is one cut to nothing. ASCII, a NUL inside, two- and three-byte characters, and a character beyond the BMP counted as a pair all pass. The same pair counted as one is refused. `WebProcessEnds` needs a burst case, where the third end within two seconds gives up. It also needs a spread case, where an end at exactly 60 seconds counts the first as gone and 89 seconds then fails.